The start-up test that checks a deep link waits for a page that loads late is heavier than it needs to be. While it keeps the page processes frozen, it asks the X server for the window every few milliseconds, and each look is a fresh connection. On a busy machine this load can slow the very start-up being measured. The freeze-and-resume handling is also hand-written here and again in the deep-link delivery tests. I want the test to put less load on the machine, and the freezing done one shared way.

Today the loop in DeepLinkGivenAtStartWaitsForAPageThatLoadsLate runs every 2 ms until a mapped window titled kWindowTitle appears or 60 s pass. On each pass it stops any new page process with SIGSTOP, tracked in a std::set<pid_t>, and calls find_x_window. Later it sends SIGCONT to every pid in the set. Freezing has to happen at that fast rate, because a page process must not get time to load. Finding the window does not: a mapped window only has to be noticed reasonably soon, and each find_x_window opens its own X connection. So I split the two rates. Freezing stays on every 2 ms pass. The window look runs only once next_look has passed, then pushes next_look 100 ms ahead. next_look starts at now, so the first look is immediate.

The deep-link delivery test also freezes pages by hand. So I move the stop and resume bookkeeping into a small shared helper, FrozenProcesses. Its freeze sends SIGSTOP only the first time it sees a pid, and its thaw resumes every pid and clears the set. That lets the start-up test drop its own signal.h and set includes. I also make web_processes return nothing when the program pid is 1 or less. A pid that small is probably not a real program, and walking its descendants could reach processes the test must never stop. Whether the helper should also resume on destruction, for when an ASSERT fails before thaw, still needs a look.

The test's meaning stays as it is. The window must show with the page frozen, the page stays frozen for 2 s more, then it resumes, and `deep-link ["lorivex:late"]` must arrive within 60 s.